Our SIGAR-compatible interface listing and address text do not match what SIGAR does on Linux. We list links in index order and then alias labels. We return empty text for an interface that has no IPv4 address. Callers that port from SIGAR rely on its order, which is SIOCGIFCONF entries first and then the /proc/net/dev devices not yet listed. They also rely on it rendering an unset address as "0.0.0.0". We should match SIGAR on both points.

The snapshot class keeps an ordered names_ vector next to the entries_ map. entry_for appends a name to that vector the first time it is inserted, and names() exposes the vector as the listing order: links by index, then alias labels. Once the public listing follows SIGAR's order, which comes from SIOCGIFCONF and then /proc/net/dev, this kernel-dump order no longer decides anything. I could try to bend the snapshot's vector into SIGAR's order, but the ordering comes from different sources. So I drop names_ and names() and keep the snapshot as a keyed lookup only. entry_for becomes a plain try_emplace, and the header comment stops claiming enumeration order. I include <vector> only for that member, so it goes too. Any remaining callers of names() probably need a look.

On the address side, sigar_net_address_to_string renders SIGAR_AF_UNSPEC as "0.0.0.0", and any other unknown family gives EINVAL. kx_network_get_ip_address returns empty text only when the interface is absent. Tests should pin down the new list order, including a repeated alias label and a non-UTF-8 name, and check "0.0.0.0" for present interfaces that have no IPv4 address.